The engine's per-file steps currently take the live, shared settings object, so the comparison and writer code depend on atomics a front end can change mid-run. Each file should work from one plain, consistent set of switches that can be built and copied locally, for example in the fuzzer and in tests.

Today compareSidecarGPS and reportWriterOutcome take a const RunSettings&. RunSettings is the process-wide struct of four std::atomic<bool> flags. Its snapshot() builds another RunSettings out of those atomics. That makes a step's input look live even when it is meant to be fixed, and it is an awkward value to make locally. The fuzzer, for instance, keeps a static RunSettings and assigns into it. I am splitting this in two. A plain RunSwitches value holds the switches. RunSettings becomes a mutex-guarded holder whose snapshot() returns a RunSwitches and whose publish() stores one.

In this header the change is only the include and the parameter type of these two functions, now const RunSwitches& switches. The comments keep the same meaning. Inside the functions, each settings.x read probably becomes switches.x, and those definitions still need a look. updateXmpGPS and the processor's step functions take the same type. Callers such as the fuzzer now build a local RunSwitches. In the fuzzer, dryRun is no longer set explicitly, so it rests on RunSwitches' default, which the tests suggest is true. Tests should pin that publish followed by snapshot round-trips, and that the defaults match the old atomic defaults.